The command-line runner only builds and works on POSIX systems. On Windows it does not compile, because it relies on POSIX-only process calls. Even once built, the plot, report and export commands would hand off to companion programs by names Windows cannot find. File names or arguments containing characters outside the ANSI code page, such as a project folder named in another language, would also be garbled. The runner should work on Windows like it does elsewhere: start the companions, pass every argument through unchanged, and return the companion's exit status. A build without a workbook writer should still answer the export command itself.

Right now the runner includes unistd.h and forwards the plot, report and export commands with execv. It sets Argv[0] to the companion's path, taken from companion.string(), and replaces itself with the companion. If that fails, it prints "cannot start" with strerror(errno) and returns ExitNoEngine. The companion names are the bare "kolmar-paint" and "kolmar-export". None of this carries over to Windows. There is no exec and no unistd.h there, and the executables have an .exe suffix, so the lookup beside the runner would miss them.

The first fix is the names. On Windows, kPaintCompanion and kExportCompanion get the .exe suffix, and the existing lookup of a companion beside kolmar stays as it is. To start the companion I use _wspawnv with _P_WAIT. The child runs to completion, and its return value becomes the runner's exit code. That is the nearest thing to exec, because whoever called kolmar still sees the companion's status. If the spawn returns -1, the code falls through to the same "cannot start" message, which still reads errno. The path in that message comes from kolmar::Utf8OfPath rather than string(), so a non-ASCII install folder prints correctly.

The spawn functions, as I understand the CRT, join the argument words with spaces and do no quoting. A file name with a space would reach the companion split in two. So each word goes through a quoting helper. A word with no space, tab, newline, vertical tab or double quote is passed unchanged. Anything else, including the empty word, is wrapped in quotes. Backslashes are doubled only where they come right before a quote or the closing quote, and each embedded quote is escaped, so the child's startup parsing reads back exactly what was given. A trailing backslash, as in a folder path, is the edge case that breaks if the closing quote is not handled.

Encoding is the second problem. The narrow argv of a Windows program is in the ANSI code page, and any character outside it is lost before main runs. At the top of main on Windows I rebuild argv from GetCommandLineW through CommandLineToArgvW, convert each word to UTF-8, and point argv at the new words. If CommandLineToArgvW fails, the narrow argv is used as it is. The rest of the runner then works in UTF-8 throughout. When spawning, each UTF-8 word is widened again through kolmar::PathFromUtf8. This fits with the other files moving to PathFromUtf8 and Utf8OfPath, and with the engine's JSON quoting passing well-formed UTF-8 through instead of escaping it byte by byte.

One more case is a build without the workbook writer, guarded by KOLMAR_NO_WORKBOOK. Spawning a companion that was never built makes little sense there. Instead, the export command fills in line.Command and line.Raw the same way the bidirectional command does, and calls ExportCommand directly. I still need to check that ExportCommand gives the right answer in that configuration.

Tests should pin down the quoting: the empty string, embedded quotes, backslashes before a quote, and a trailing backslash, each round-tripped through CommandLineToArgvW. They should also check that a non-ASCII file name reaches the companion unchanged, and that a companion's nonzero exit status comes back from the runner. On POSIX, the exec path should behave as before.